The shared POSIX window code creates, sizes and draws into cairo image surfaces itself, for window back buffers, layered windows and icon loading. Drawing should belong to the backends (X11, headless), so that the common window record and registry no longer depend on cairo directly.

Today a WindowRecord holds a SurfacePtr back buffer that the shared code makes itself. UpdateLayeredWindow checks the buffer's cairo width and height, recreates it when they differ from the client size, paints into it with a cairo context and flushes it. LoadIconResource decodes a PNG with cairo in the same shared file. I want the backends to make and finish surfaces. So WindowBackend gains CreateSurface(Size) and FinishDrawing, and the X11 and headless backends implement them with MakeBackBuffer and cairo_surface_flush. The record then keeps an opaque std::shared_ptr<cairo_surface_t>.

Since the shared code can no longer ask cairo for a surface's size, the record stores backBufferSize alongside the buffer. EnsureBackBuffer compares that with ClientSize and calls the backend only when there is no buffer or on a mismatch. It returns false when creation yields null, and callers must handle that. The layered-window and icon code move out of this file. I still need to check where they end up. Tests should pin down that a resize makes a new buffer, that an equal size keeps the old one, and that a failed creation reports false.